The test files each define their own copies of the process checks "gone" and "running", which read /proc. One test even checks /proc inline. These copies can drift apart. The tests should share one definition of what counts as a reaped or running process, so every suite judges a child the same way.

In this locate test file, gone(pid) means "no /proc entry at all". A zombie still has its entry, so a zombie is not gone. running(pid) reads the third field of /proc/<pid>/stat and treats anything but "Z" as running. The proxy tests hold copies with identical code, and the luau-lsp test does the /proc check inline. The copies already differ, but only in their comments. One day a fix will land in one copy and not the others. I will move both helpers into a shared test header, process_table.h, inside the testing namespace next to TempTree. Each file then includes it, and the locate and proxy files pull the helpers in with using-declarations, so their call sites stay as they are.

I am deliberately not changing what the helpers mean. They still read /proc the same way, so existing expectations about zombies versus reaped children should hold. The luau-lsp test switches to testing::gone(pid). read_pid stays local and only gains a comment. The shared header and the build setup for the test targets still need checking, so that every suite compiles against the header.